The selection tool (Multiselect) keeps its own copies of the selection blue and its translucent fill, and it does its own per-axis grid snapping. The main view and the editor duplicate the same colour values and snapping arithmetic. When one place changes, the others drift, and moving or scaling a selection could snap differently from dragging a single point. The selection tool should take its colours from the project-wide palette and snap through the same shared routine the view uses, so that selection visuals and snapping stay consistent across the plugin.

Right now Multiselect defines two class statics, lineColour at 0xff50a9ff and fillColour at 0x4050a9ff. drawAreaFill uses the fill colour. drawSelection uses the line colour for points and handles, and white for the hovered handle. In moveScaleDrag it reads the grid count as a double, works out cellX and cellY, and snaps the rounded press point D and the current point C one axis at a time with GridSnap::snap(value, origin, cell). The view carries the same blue literals in an anonymous namespace, and its snapToGrid does the rounding inline. Three copies of one idea invite divergence.

I'll include globals.h. The line colour becomes globals::COLOR_MIDI, which is the same blue the editor now uses for the MIDI trigger. The fill becomes globals::COLOR_SELECTION_FILL. Both statics get deleted rather than kept as aliases, so nobody can fall back on a stale copy. For snapping I switch to the point-level overload GridSnap::snap(point, bounds, N), which View::snapToGrid also calls. That way both tools share one rounding rule. N becomes an int because getCurrentGrid returns a grid count. The cell sizes are still needed later in the drag, so I keep computing them, casting N to double so the division is not integer division.

Edge cases: the point overload has to give the same result as the old per-axis call, with round-to-nearest relative to the bounds' origin. I should confirm that against GridSnap's implementation, because scale drags that land exactly on half-cells are sensitive to the rounding mode. The hovered handle stays white. If COLOR_SELECTION_FILL keeps the 0x40 alpha, the translucent fill looks the same.

Anything that referenced Multiselect::lineColour or fillColour has to move to the globals, most obviously the selection drawing test. That test should keep checking that the top handle and a selected point are exactly COLOR_MIDI, that the hovered handle is white, that the fill pixel's alpha equals COLOR_SELECTION_FILL's alpha with blue within a small tolerance, and that pixels outside the selection stay transparent. The header probably still declares the statics, so it needs to be trimmed as well.